The art generator paints everything at one pixel per unit, so the pictures it makes only look sharp at 100% editor scale. At 2x or 3x the editor has to upscale them, and text comes out blurry. The generator should be able to render the same artwork at 2x and 3x, with text rasterised sharply at each scale. Callers should keep describing sizes, positions, measurements and tracking in layout units, so the drawing code stays the same for every scale.

Right now Font::SetSize passes the pixel size straight to FT_Set_Char_Size at 72 dpi. Measure sums linearHoriAdvance in pixels, CapHeight returns the 'H' glyph height in pixels, and Draw starts its pen at x with the baseline rounded from y, all in the canvas's pixel space. The canvas is gaining a drawing scale: a canvas made under a ScopedDrawingScale of k holds k by k pixels per layout unit, BlendPixel takes pixel coordinates, and paints take layout units. So the font has to rasterise at k times the size while still speaking layout units to its callers.

I'll read DrawingScale() in SetSize and keep it in mScale. Each face is rasterised at pixels times mScale, so glyph bitmaps are real high-resolution outlines and not scaled-up bitmaps. Measure and CapHeight divide their FreeType results by mScale to get back to layout units. The mSize * 0.7f fallback is already in layout units and needs no change. In Draw I convert x, y and tracking to pixels once by multiplying by k. The baseline is then rounded in pixel space, which gives the glyphs finer placement at high scales. When a pixel is blended, the paint gets its coordinate divided by k, because paints work in layout units. SetCellHeight probably works through SetSize, but it needs a look to be sure it doesn't compute metrics in a way that skips the scale.

Using the scale from when the size was set, and not the canvas's Scale(), is a weak point. A font sized under one scale and drawn into a canvas of another will be wrong. I'll document that requirement rather than re-setting the char size in Draw, which is const and would cost a re-size on every call. A test should check that Measure and CapHeight agree within rounding across scales 1, 2 and 3, and that text drawn at 2x covers the same layout area as at 1x.